The wrong-sum sweep corrupts the checksum on every page a transfer touches. Each wrong sum costs the whole retry budget, so a run over many pages takes too long. Since most pages behave like their neighbours, coverage should be kept where the transfer changes course, and the sweep should get faster.

Right now `sweep` builds `pageList`, the distinct pages a good run touches, in order. For `Break::WrongSum` it then adds one case per page, each injecting `Fault::WrongSum` on that page. Every such case uses up the full retry budget before the link fails, and each case is a whole broken run. That makes the wrong-sum part the costly bulk of the sweep. A page in the middle of a contiguous run takes the same steps as the first page of that run, so those cases add time and nothing else.

I'll skip a page only when it is joined to both its neighbour before and its neighbour after in `pageList`. Joined means the next page number is one higher and lies in the same area. The areas are before `map::FirmwareFirstPage`, the firmware pages up to `map::FirmwareLastPage`, and after. That keeps the first and last page of each run, and it splits runs at the firmware's edges. The first and last entries of the list always get a case. A list of one or two pages keeps every page. A transfer that jumps around keeps every page, because nothing in it is joined. The header comment and the `sweep` doc comment should say that wrong sums now cover only these pages. A check that the number of broken runs drops, while both ends of each run are still covered, would pin this down.